A caller wants several record set writes (deleting, appending and posting) to be all or nothing by wrapping them in one write transaction on the connection. Today each record set write opens its own write transaction, and that breaks inside an outer one. A failed post should undo only itself. Nothing should be stored until the outer transaction commits, and giving up on the outer one should store nothing.

Today Transaction always runs BEGIN IMMEDIATE, ROLLBACK from its destructor unless committed, and COMMIT. The record set's writes probably open a Transaction of their own. If a caller already holds one on the same connection, SQLite rejects the inner BEGIN, because a transaction is already open. Even if it didn't, the inner COMMIT or ROLLBACK would end the caller's transaction early. The fix that matches SQLite is savepoints. I'll keep a count of open write transactions on the Connection, as a mutable int next to the other mutable state, since Transaction holds a const reference. I'll make Transaction a friend so it can read and change the count. A Transaction created while the count is above zero becomes nested. It uses SAVEPOINT part and commits with RELEASE part. When abandoned, it runs ROLLBACK TO part and then RELEASE part, because a savepoint stays open after a rollback to it. All nested levels can share the one name, since SQLite resolves a name to the innermost savepoint with it.

The count must go up only after begin succeeds, and it must go down on both commit and destruction. Otherwise a later Transaction would wrongly think it is nested. The test should cover three things. First, a refused post inside the outer transaction fails alone while the others stay. Second, another reader sees nothing before the outer commit, and afterwards sees everything or, when given up, nothing. Third, the connection can run a top-level write again afterwards.